The converter's root window has no folder view yet. Its layout comment keeps a slot free for it, and the root's folder, destination-folder and histogram accessors all return null. So the destination folder picker and histogram that belong under the preview never appear. The model is still handed the destination folder part from its own side instead of the one on screen. I want the folder view built and placed in its area of the root. The model should see the on-screen folder, destination folder and histogram, and the view should be kept alive and torn down together with the header and list.

Right now ViewVexlorRoot::build creates a main group and then the header and list. The comment says the preview, folder and settings views take indexes 0 to 2 once they exist. The header declares folderView, destinationFolderPart and histogramPart as inline functions returning nullptr. In attachToModel, views.destinationFolder comes from the model's own destinationFolderPart(), and the folder and histogram slots are never filled. Nothing on screen shows the folder at all.

My plan is to keep a Ref<ViewVexlorFolder> folder_ member on the root. In build, before the header, I create it with ViewVexlorFolder::create(this, model()), build it, and wrap it in a zero-margin MarginWrapper whose background matches the group colour. I add it to main with a ViewVexlorRootLayout for kFolderArea. I follow the existing pattern, where a null wrapper or layout throws -1 inside buildGuarded, rather than inventing a new error path. The three accessors move out of the header into the source file. folderView returns folder_.get(). The destination folder and histogram accessors forward to folder_->folderPart() and folder_->histogram(), and return nullptr while folder_ is empty, so callers before build still get null. I also add a plain folder() accessor that returns the concrete type, next to header() and listView(). The layout comment changes to say that only the preview and settings views, at 0 and 2, are still missing.

The rest has to match. After buildGuarded, handOff_.keep the folder the way the list and header are kept, but only if folder_ is non-null, because a failed build may leave it empty. In attachToModel, when the folder exists, I set views.folder and override views.destinationFolder and views.histogram with the root's own parts. Otherwise the model's fallback stays. In closeViews, release folder_ next to header_ and list_. The header file needs a forward declaration of ViewVexlorFolder in the views namespace. The source needs includes for the folder view, the folder part and the histogram part. Whether the model's attachViews really accepts folder and histogram fields still needs a look.

The root view test currently expects folderView() to be null, and that flips. After create and build, root->folderView() must be non-null and must equal model->folderView(). That proves the view is both built and handed to the model. The preview and tone checks stay null.